When a memory file is saved, characters that CP932 cannot hold, such as emoji or "é" in a title or picture path, are written as numeric references like "&#128512;". When the file is opened again they come back as that literal text, so the title is wrong and a picture path with "café" in it no longer finds the file. Saved text should come back exactly as it was typed. That includes a reference the seller typed as plain text, like "caf&#233;", which must stay as typed. Older files and HTML descriptions must still read correctly.

Today `memory::write` runs each value through `cp932::encode` to collect the lost characters. If any are lost, it stores `cp932::escaped(value)`, and otherwise it stores the value unchanged. `applied` takes the file value as it is. So "カメラ😀" is saved as "カメラ&#128512;" and read back in that form. The escaping only goes one way, and the reading side has nothing that undoes it. I need a reader that turns the references back into characters, plus a writer whose output that reader can undo exactly.

I don't want to turn every numeric reference back into a character. A seller can type "caf&#233;" or "&#65;" as plain text, and the reader would change it. So I'll narrow what the reader accepts to exactly what the writer produces. That is a decimal reference with no leading zeros, at most eight digits, ending in ";", to a code point up to 0x10FFFF that is not a surrogate and that CP932 cannot hold. The test for "cannot hold" has to match how `encode` decides it. NUL is not held, ASCII is held, and anything else is held only if it is in the BMP, not a surrogate, and in `held()`. Anything outside those rules, such as "&#38;", "&#65;", "&#xE9;", "&#0233;" or "&#233" with no ";", is left as text. In HTML those sequences already mean the same character, so leaving them alone changes nothing there.

That leaves the case where typed text looks like a reference the writer makes. For that, the writer emits "&#38;" in place of the "&". The reader then has to treat "&#38;" followed by any run of "#38;" and then a valid reference tail as a single literal "&", consuming only those first five characters. The rest comes out as text. For example, "&#38;#233;" reads as "&#233;", and "&#38;#38;#233;" reads as "&#38;#233;". The reader and writer share one scan of the text at each "&", so the two can't drift apart. I'll keep `escaped` unchanged for HTML and add `reversiblyEscaped` next to it.

Other edge cases need care. A surrogate pair counts as one code point. A lone half is written as "&#65533;", as `toUcs4` would take it, and `encode` reports it as lost anyway. "&&#233;;" must escape only the second "&". The writer should return the input string itself when nothing changes, and the reader should return early if the text has no "&#".

`write` now always calls `reversiblyEscaped`, even when nothing was lost. A typed reference can need escaping even when every character fits CP932. It passes `unmappable` straight to `encode`. `applied` unescapes the file value before its per-kind handling, so text fields, multi-line HTML and picture paths all get the characters back. The header comments need updating: `escaped` is now for HTML only, and the comments should document what `unescaped` accepts. Files saved earlier read their references as the characters, which is what their writer meant.

The tests should cover the following. An emoji and "é" (including in a picture path) are reported as lost, saved as references, and read back as typed. Typed references round-trip through both a single-line field and a multi-line field, including "the file's own ampersand" nesting and the non-references listed above. A saved file is read as its writer meant it. An HTML description reads the same either way. One UI-level test should save and reopen a form and find the picture file again.